The table window cannot be painted into an off-screen bitmap to make a picture of it. The canvas always takes its drawing area from the window's client rectangle. A picture drawn at another size would come out laid out wrong. The canvas should be able to paint at a size it is given.

Today Win32Canvas::ClientSize asks GetClientRect on window_ every time. That is right when dc_ belongs to the window itself. When dc_ is a memory DC with a bitmap selected into it, the bitmap's size is what counts, and the live client area may differ from it. Anything that lays out from ClientSize would then draw past the bitmap's edge, or short of it. Inside the class, the handle on window_ is probably still needed for its other uses, so I keep it and don't pass a fake window.

I add a second constructor that takes a SIZE and delegates to the existing one. That way the font and colour setup stays the same, and the destructor's cleanup of pens and fonts applies unchanged. The size is stored in size_, which defaults to {-1, -1}. ClientSize returns size_ whenever cx is not negative, and otherwise falls back to the client rectangle as before. The check uses only cx, so a zero-width bitmap still counts as given.

Callers that want a picture of the window need to create the bitmap and pass its size; those callers still need a look. A test should show that a canvas made with a size reports exactly that size, whatever the window's client area is, and that the three-argument constructor still reports the client rectangle.